The INI reader sits inside the StarBurn core. Because of that, the platform settings reader cannot share it and keeps its own looser parsing of the raw file text. I want a single INI implementation that the core, the backends and the platform settings all use, so every configuration and settings file follows the same rules.

The fault-arming code includes starburn/core/sbIni.h and takes a plain IniDocument from the starburn namespace. The INI parser now lives in its own library under ini/sbIni.h with the namespace sbini, so the core's copy goes away. Here I include ini/sbIni.h and make the declaration and definition of loadCallFaults take sbini::IniDocument. Inside the namespace I add a using-directive for sbini. That keeps the unqualified uses of the section and entry types and helpers in the body compiling without qualifying each one. I could have put a namespace alias or type aliases back into starburn. I'd rather spell out the qualified type in public signatures, since that makes the dependency plain in headers.

The same switch is needed in the session startup, the backend context, the virtual config and disc, and the libburn config. Tests should pin down that [Fault NAME] sections still arm faults. A malformed section should still produce a "file:line: text" problem.